Each group of tests carries its own copy of the same helpers. There are several near-identical classes that capture the trace log into memory. The writer and document tests each have their own temporary folder and external-reader helpers. The capture classes already disagree: some have a line count, some have log settings, and one needs a separate Activate step. I want one shared set of test helpers that every suite uses, so a fix or an addition lands once. Each suite's support header should keep only what is truly specific to it.

The document test header defines a LogToMemory class today. It builds a LogSettings with mEnabled set and mLogStream pointing at an in-memory OutputStringBufferStream, so every writer start routes the log there. It also has an Activate method for tests that never start a writer, and it switches the log off in its destructor. The writer and filter support headers each define their own LogCapture. Those turn the stream on in the constructor, and the writer header also holds TempDirectory, Inflate and a popen-based Run. That is the duplication to remove. The shared LogCapture has to cover the union of behaviour. It must provide Settings() for writer starts, and it should be active from construction so the Activate call disappears; in the writer tests the `log.Activate()` call goes. It also needs LineCount for the filter tests.

In this header, I drop LogToMemory along with the DiagnosticLog, OutputStringBufferStream and LogSettings includes that only it used, and I trim the top comment to match. While I'm here, FixedClock can fill Platform::LocalTime with one aggregate initialiser instead of nine assignments. That only works if the field order is year, month, day, hour, minute, second, hasUTCOffset, utcOffsetSeconds, and I need to check the struct declares them in that order. Otherwise the pinned "D:20240229235959Z" date silently changes.

Callers switch to testsupport::LogCapture, TestDirectory with PathOf, ReadFile and ExpectQpdfAccepts. The existing tests are the check. The log-content assertions, such as the OutputFile::OpenFile failure message, must still match. EndPDF without a start must still be captured without an explicit activation. The fixed-date output must stay byte-identical.